Cleaning a browser's SQLite history or cookie database gives poor answers when things go wrong. A database the user may not write is opened anyway, and SQLite then fails with an unclear message. When the rows are deleted and committed but the rebuild afterwards fails (a full disk, say), the indexing databases are never cleaned, and the message hides that the rows are already gone. Listing a database with several tables reports it as "in use" once per table. Users need one plain reason per database that says what was done and what is left.

Today `CleanSQLiteTableItem` checks for unusable files, asks `statfs`, looks for a holder with `FindSQLiteHolder`, and then deletes and rebuilds inside a try block. Any `SQLiteException` other than a stop or a busy error returns `Failed(step + ": " + e.what())`, and so does any other exception. That happens even when `committed` is already true. So when the deletion is committed and the later rebuild step fails, the function returns early. `CleanIndexes` never runs, so the databases that index the history keep the removed addresses. The reason shown is only the raw failing step, and it does not say that the rows are in fact gone. A `SQLITE_BUSY` raised after the commit is also reported as "in use", which is wrong by then.

I want to keep the failure but keep going. I will store the step and its reason in `failedStep` instead of returning. If nothing was committed, I return it as before. If the deletion was committed, I still run the index cleaning. Then I build one reason with a new helper, `RowsDeletedButText`. It says the rows were deleted but the step failed and the file may still hold copies, which indexes were cleaned, and which still hold addresses. For that, `CleanIndexes` has to report both lists, not just a failure. So it will return a small struct with `Cleaned` and `Left`, each a list of "the NAME database PATH" entries joined by "; " through a shared `Append`. The successful path keeps its old text, "the history itself was cleaned, but removed addresses are still in %s", built from `Left`. The BUSY mapping gets a `!committed` guard. The stop-after-deletion branch stays as it is.

For unwritable files, the header elsewhere gains `UnwritableSQLiteFiles`. It checks the database, each side file that exists, and the folder with `faccessat` and the effective ids, skipping absent files. It returns "PATH cannot be written: " plus the system's error text. I call it in `CleanSQLiteTableItem` right after `UnusableSQLiteFiles` and before `statfs` and the holder check, so SQLite never opens a file it cannot write. I also call it in `CleanIndexOrSayWhy` after the `Unusable` check, so an unwritable index is named with that reason. I thought about letting SQLite fail and translating its error. Its read-only and I/O errors don't say which file or folder is at fault, though, and by then the open has already happened. I leave the listing path alone, since listing only reads.

For in-use reporting, the holder now probably carries the name of a non-browser program. So the calls that have a holder pass it to `SQLiteInUseText(*holder)`, and the text can name that program. The BUSY branch has no holder and keeps the plain call; I need to check that an argument-less form still exists. In `PopulateFrom`, a database with several tables currently adds an `InUse` entry per table. I'll push only when no entry with the same `Path` is there yet, using `std::any_of`, which needs `<algorithm>`. The error log line still appears for each table, which is fine for a debug log.

Some edge cases. `CleanIndexes` honours the stop token, so an index reached after a stop is listed as left with "stopped before it was reached". The wipe tally check still comes after all of this and still overrides the result when wipes failed. That order stays as it was. If the rebuild fails and every index was cleaned, the reason has the "taken out of" part and no "still in" part.

A test should run the cleaning as an unprivileged user on a database it cannot write, with root needed to switch ids in a child process. It should expect exactly the path plus " cannot be written: Permission denied" and an unchanged row count. A listing case with a read-only WAL database and an empty log should show that listing still changes no file. The commit-then-rebuild-fails path is worth a test too, if a full disk can be simulated. It should check that the indexes are cleaned and that the combined reason is returned.